Every example host has to repeat the Windows factory lookup on its own: the decorated export name, plus a double cast that gcc's -Wextra needs. The examples also carry their own build and run instructions. The header should supply the lookup once, so hosts share one correct spelling, and build instructions should live only in the host developer's guide.

Today the C++ example host gets the factory on Windows by calling GetProcAddress with "_GetInterfacePtr@0". It casts the FARPROC to void (*)(void) and then to PFN_GetInterfacePtr, with a comment explaining why. The C example does the same in C-cast form. Both examples repeat gcc and link commands that could drift from the guide's "Building a host" section. Once the public header defines PYX_GET_FACTORY(library), which wraps the export name and the double cast, the example can just write "PFN_GetInterfacePtr create = PYX_GET_FACTORY(library);". I keep dlopen/dlsym on the other path as it is, because the macro only exists under _WIN32.

The comment at the top shrinks to a pointer to the guide. The macro is written as a C-style cast, so it also has to compile cleanly in C++. Building this example with mingw-w64 under -Wextra should show no cast-function-type warning, and loading the DLL should still return a non-null factory.